When the program starts after a bank update was cut short, finishing that update should only ever write into the learner's data folder. If the staging folder cannot be used, the learner should be told so at startup instead of getting no word.

Today Form_Load finishes a cut-short bank change by calling records::completeBankChange with only the program folder and the error site, and only while lockHeld_. The completion is now meant to hold every move to the data folder, and it probably takes that folder from st.SkinPath, as the updated tests set it first. readInfo fills SkinPath but runs afterwards, so I set st.SkinPath from ver.txt before the completion. Reading ver.txt this early is fine because the change writes only into the data folder ver.txt names, and no update changes that. I read it silently and leave all reporting to readInfo, which still runs afterwards as before.

I also pass an out value telling what the change left behind. When completion fails and the staging folder is unusable, I add the same wording the update window now uses to records::runOf(st).journalNotices. Other failures add no notice here. Tests should pin down that the completion writes nothing outside the data folder and that an unusable staging folder gives exactly this notice.